The music player's song stack lacks tests for two cases. When two songs are pushed back to back, only the top one should open; the one beneath must never be touched. When a song is popped while the player is fading out towards a newly pushed song, the fade should run to completion, and then the song now on top should reopen from its start. Both need to stay fixed as the audio code keeps changing.

The existing tests cover changing the top of the stack, which fades out and then opens the next song. They do not cover two pushes that land before the player has opened anything, or a pop that arrives in the middle of a fade-out. The first risk is that the player opens the lower song and then immediately switches. So I push a.ogg and then b.ogg, run for half a second, and check three things: the log names b.ogg, it never mentions a.ogg, and playing.name is b.ogg. The second risk is that a pop during the fade-out either cuts the fade short or resumes a.ogg partway through.

For the pop case I start a.ogg, call finish_fade so it is fully playing, push b.ogg, and assert that fade_state is 2 before popping. I take 2 to mean fading out. After the pop, one second of running must log no "opened music", fade_state must still be 2, and open_flag must still be set. Running two more seconds must then log the a.ogg file name, never b.ogg, and end with a.ogg playing, fade_state at 0 and open_flag set. Reopening from the start probably shows up as the file-name line being logged again. I still need to check whether the player's logic already passes both tests, or whether the pop path needs a fix.